Several Window1 source files do not match the project's formatter style. Some lines run past the column limit, brace-initializer lists are not aligned into columns, continuation arguments are indented unevenly, and one-line function bodies are squeezed onto a single line. The source should be brought into line with the configured formatting so that later diffs show only real changes.

In this file, trackOf returns a brace list of the six satellite arrays, and its two rows are not column-aligned. In DoSatModeStuff, the satelliteAutoStep call hangs its aggregate argument off the opening parenthesis, so the first line is probably over the limit. The behaviour is fine. The problem is that a run of the formatter would rewrite these lines, and that churn would end up mixed into unrelated work. So I am reformatting only, with no change to semantics. The argument order and the values passed stay exactly the same, and so do the state update and the PushButtonStart click.

The same cleanup touches the sibling files. It wraps the long ControlEvents::setChecked and ToggleSwitch calls and aligns their lambdas and member-function pointer under the first argument. It expands the one-line PushButton actions into braced bodies, joins the phasingPending expression onto one line, aligns the in.satellite initializer, and shrinks the trailing-comment padding on the member declarations. No test can tell the difference. The check is that the build still succeeds and that running the formatter again leaves these files unchanged. The existing satellite auto-mode and tracking tests should still pass as they are.